The text field in the form filler needs to check what users type and show clear, translatable messages when the input is wrong. That means strings too long or too short, numbers out of range, invalid numbers, too many digits, and dates in the wrong format. Today there are no string IDs for these messages, so the field cannot report validation errors the way other form messages do.

The StringId enum holds the IDs for all user-facing messages, grouped by area and commented with their %1 placeholders. It already has groups such as the form view's layout messages, but nothing for text-field validation. The new text control, which reads things like the element's max length and the date format, needs these messages to report errors. I'm giving them their own commented group. The numeric values are in the 516xx–517xx range, next to IDS_SAVE_CURRENT_INSTANCE, and probably match an existing resource numbering, so I keep those exact numbers rather than picking new ones.

Each ID needs a matching entry in the Strings translation table. I also need to document the placeholders: the limit for length and range, the precision for digits, and for IDS_DATE_FORMAT both the mask and a sample. IDS_DATE_SAMPLE is the sample value fed into that second slot. A test should check that every new ID resolves to its text and that the %1 and %2 arguments substitute correctly.